Deeply nested Go source can crash the tools that read it. Walking the tree to find the first syntax error, and printing type expressions such as a pointer type nested thousands of levels deep ("*...*int"), both recurse once per level. A pathological but legal input can therefore exhaust the call stack. These paths should handle any nesting depth that the parser accepts, with the same results as today. Printing should also stay cheap rather than rebuilding strings at every level. This matters because the tools run on arbitrary user code.

Today `firstError` recurses. It returns the node if it is ERROR or MISSING, and otherwise descends into each child that `ts_node_has_error` flags, in source order. The type printers in the other files also recurse once per nesting level: `exprToString`, `breakingExprToString`, `signatureExprToString` and `typeExprToString`. Each level also builds a new string, such as `"*" + exprToString(...)`, so a deep chain copies text quadratically. Stack depth follows the depth of the tree, and a tree can be as deep as the input allows.

For `firstError` I keep an explicit vector of pending nodes. Children go on in reverse, so popping from the back still visits them in source order, and only error-bearing children are pushed, as before. The first error popped is the same node the recursive version would return, so behaviour is unchanged.

The printers all share one shape: a node becomes literal text plus child nodes. So rather than rewrite each one as its own loop, I add one helper to gosyntax, `PrintPieces`. It takes a callback that expands a node into a list of pieces, each either a string or a Node. The helper keeps a stack, appends text straight to one output string, and pushes expanded pieces in reverse so order is kept. Each printer becomes a lambda that mirrors its old branches. Kinds that used to return "" now emit nothing, and those that returned "unknown" still emit it. The header needs `<functional>` for the callback and `<variant>` for the `Piece` alias. The JSON writer gets the same treatment in its own way.

Tests should compare the output on ordinary types (map, pointer, slice, qualified, channel) against the current strings. They should also feed a type nested twenty thousand deep and a deeply nested broken input, and check that these finish with the right text or error position.